The client exchange tests, like many other test fixtures, switch into a private network for every case before they run. They also talk to a fake service on the fixed port 8000. That setup is heavy and needs special rights. A fixed port can also clash with anything else on the host or with tests running in parallel.

These tests should run in the ordinary shared network and keep checking the same things: reply printing, timeouts, retries after a dropped connection, and per-line deadlines. They should not depend on any particular port being free.

Today ClientExchangeTest calls ENTER_PRIVATE_NETWORK in SetUp. Its Settings helper fills in an ExchangeSettings aimed at 127.0.0.1 on port 8000, with the command "pv show", a wait of 200 ms and the given number of attempts. Each case starts a RecordingServer from a script and expects RunExchange to reach it on that fixed port. The private network makes port 8000 effectively reserved for the case. Once the fixture stops entering one, that is no longer true: another process, or a parallel test binary, could hold 8000. The client would then talk to the wrong peer or fail to connect.

I could keep the namespace here and drop it everywhere else, or pick some other fixed port. The first keeps the privilege cost I want to remove. The second only moves the collision risk. Instead, Settings takes the port as a parameter, and each case passes the port the RecordingServer it just started actually listens on. That means RecordingServer has to bind to a port the system chooses and report it through port(). I still need to check how it binds today. The connection-cut case reconnects for its second attempt, so the server must keep listening on that same port across connections. I will confirm that too. The SetUp override becomes unnecessary and goes away.

This is part of a wider move away from per-case namespaces. The registry fixtures keep only their list or counter resets. The socket I/O tests check logged lines in-process instead of through a syslog receiver on 127.0.0.1:514. The socket test keeps the private network for one case only: the check that the loopback is the only interface and that FirstAdapterAddress returns empty. The existing assertions should pin the behaviour unchanged: the exact captured text and received lines, one connection for the happy path, and the elapsed-time bound under 800 ms for the one-attempt deadline case.